Opening a parcel file with many lines is slow, because every stored line is read and filed into the category sums one at a time. Loading should get much faster while giving exactly the same lines, totals, sums and out-of-range errors as today.

Today `loadImage` reads each record field by field through `ByteImageReader` into a temporary `TParcelStone`. Each line then goes through `appendLine`, which finds the band with `sizeCategoryOf`. `contributionOf` then checks codes with branches, works out the line amount and rounds it. I want to decode records straight into `lines_` from the raw bytes, then file a range of loaded lines in one pass. That is what `fileLoadedLines(first, last, bounds)` is for. To share the filing rules instead of copying them, I split `contributionOf` into the code check and a `filedAs` that takes an already computed amount and whole-dollar price (ties to even). I also split the band-to-category mapping into `sizeCategoryOfBand`, so a bulk pass can look up bands itself and still file a small stone that rounds into band 7 as small category 6.

`New` resets the lines, totals and sums by hand. I move that into `clearLines` so a load can reset the same way, probably also when a load fails partway. The bool from `fileLoadedLines` probably reports whether every line was in range, and the failure path still needs a look. Tests should check that a bulk load gives the same sums as appending the lines one by one. They should cover negative codes, old-format purity remapping, a trailing partial record and weights exactly on the last bound.